The printer stream is hard-wired to standard output inside the common I/O helpers. As a result, a test cannot capture what the filter sends, or check how the stream ends, without taking over the process's own descriptor 1. The job's fixed entry points (WritePSdataToStdout, WritePrintFileToStdout, Copy_StdinToTempFile and query1284info) also have no test at all. I want the printer stream to stand on its own, with a destination a test can point elsewhere and then restore. Each entry point should be exercised once, so that a regression in what reaches the printer or the spool file is caught.

Today OutWrite, OutputClosed, OutputFailed and OutSendFile live in the common I/O file next to the stderr and PPD helpers. OutWrite calls WriteAll on descriptor 1. The first short write sets output_closed and reports once. EPIPE is treated as the reader going away, which closes the stream without failing it. Any other error also sets output_failed. OutSendFile splices or sendfiles onto descriptor 1. It caches whether that descriptor is a pipe in output_is_pipe, and uses poll on descriptor 1 when the pipe has no room.

Because descriptor 1 is fixed, the page-end tests can only count pages. They cannot see the bytes the cut-off actually emits, and they cannot check that a closed reader leaves the stream closed but not failed. I will move the stream into its own module alongside the page counter. The counter's header moves with it, so the test includes change from the output directory to the stream one. The stream gets a settable sink descriptor, which the chunk road and the other writers use instead of a literal 1. The alternative the code suggests, a test redirecting descriptor 1 with dup2, would fight gtest's own output and would be fragile.

Several edge cases follow from a settable sink. Changing the sink has to clear the closed and failed flags. Otherwise a test that ends a pipe leaves every later test with a dead stream, so resetting to descriptor 1 must make OutputClosed false again. The cached pipe-ness almost certainly has to be forgotten on a change too, because a pipe and a regular file take different kernel routes. The poll in OutSendFile must watch the sink rather than 1. The EPIPE path needs SIGPIPE ignored around the write in the test, or the process dies before the flags can be read.

The chunk copy file moves into the mirelo namespace and drops its mirelo:: qualifiers. It then takes its declarations from the output private header and the new stream and entry-point headers. The entry points get a header of their own, which the tests include. The identify test gains a case for query1284info on a side channel that returns end of file immediately. I will fake that channel by putting /dev/null on descriptor 4, then restore or close it depending on whether it existed before.

The tests should pin down several things. First, a cut-off before the first page writes exactly "a\n" followed by the trailer into a pipe. A write after the reader closes returns false, with the stream closed and not failed. Second, a plain, non-Finch job sent by WritePSdataToStdout and then by WritePrintFileToStdout arrives unchanged, twice, in a file sink. Third, spooling that job from standard input through Copy_StdinToTempFile yields the job plus the end-of-job sequence and a newline. Fourth, the device-ID query with no answer returns false and leaves an empty buffer. Each test cleans up its temporary files and restores the sink and the descriptors it changed.